The tag-information dialog (frmInfo) builds every control in a single long function: the skin's picture areas, the read-only path box, the ID3v1/ID3v2 choice, the tag fields with their tab order, the format-fact boxes, and all the signal wiring. It is hard to read, review or change one part without scrolling through the rest. I want that construction split into clear, named steps, each with a short comment, while the dialog looks and behaves exactly as it does now: the same controls, the same order, the same tab order, the same starting states and the same connections.

Today frmInfo::buildControls does everything in one body. It loads the tag-editor skin sheet, makes the title, close mark, path button and five command areas through a local area lambda, and gives ImageCMD[0] its locked picture. It then makes the read-only aFile box, whose tooltip follows its text, and the two Option1 radio buttons in a local QButtonGroup, with ID3v1 checked. After that come the tag line edits, chained for tab order through a local tagBox lambda and a previous pointer, and the infoFacts boxes. Finally it disables ImageCMD[0] and wires up hovering and the other connections. Nothing is broken; it is simply long enough that its parts blur together.

I will cut it along those seams. The picture areas go into buildPictureAreas, the radio buttons into buildVersionOptions, the tag fields into buildTagBoxes, the fact boxes into buildFactBoxes, and the wiring into connectControls. buildControls then reads as the sequence of steps. The aFile box is only a few lines and sits between the picture areas and the version options, so I will leave it inline in buildControls, in that same position. The version group is the one piece of state that the wiring needs from an earlier step. I could make it a member, but returning it from buildVersionOptions and passing it to connectControls keeps the class's state as it is and makes the dependency visible. The area and tagBox lambdas, and the previous pointer, stay local to their own steps.

Order is what I have to guard. In Qt, creation order sets the children's stacking, and the tag rows' tab chain depends on the order of the loop. So the calls must run in the old sequence: picture areas, aFile, version options, tag boxes, fact boxes, then disabling ImageCMD[0], then connections. Disabling ImageCMD[0] stays in buildControls, just before the wiring, where it was. Option1[0] is still checked inside its own step. The header needs the five new private declarations with a note that they are the steps of buildControls, and QButtonGroup must be forward-declared there because it appears in the signatures.

Because this is pure restructuring, a test should pin down that nothing visible moves. After the dialog is built, the controls should have the same geometry as before, ID3v1 should be checked, and ImageCMD[0] should be disabled and showing its locked picture. Tabbing should still go through the tag rows in their old order, the fact boxes should be read-only with click focus, hovering a command or the path button should still swap in its sprite, and changing aFile's text should still update its tooltip.